The crosspoint and loop grids are built on a plain table widget. In that table the row and column labels are ordinary cells, so every caller has to offset indices by one. Selection takes two calls, and cell tooltips go through a hand-written viewport event filter. Callers, tests and benchmarks should be able to address cells from zero, set a selection in one step, and let each grid supply its own tooltips from the model.

Right now `Form1::applyEditStep` restores a crosspoint selection by calling `setCurrentCell` and `setOtherCorner` on the `GridAdapter`. For loops it hard-codes column 1 in both calls. `showLoopCells` writes each loop's text at row `l + 1`, column 1, because row 0 and column 0 hold labels. The tooltip filter `answerCellToolTip` repeats the same offsets with `row - 1` and `column - 1` and checks the bounds by hand. All of this exists because the grid is a `QTableWidget` whose headers are cells. I plan to replace it with a `GridView` that keeps its labels apart from the data cells. Cell indices then start at 0, and a whole selection goes through `setSelection` with the `cells` rectangle stored in the edit step.

This means the stored `place.cells` has to be in data-cell coordinates. For loops, its columns have to be 0 rather than 1. I still need to check where edit steps are recorded so that the stored cells follow the same convention. The screenshot tool's selection moves from (3,2)-(5,2) to (2,1)-(4,1). Tooltips become callbacks per grid that look up the sets on each call. Tests should check that undo and redo bring back the same selection and cell texts, with `shownState` now covering label texts and label width. They should also check that a loop assignment shows in the first data cell.